The platform client gets its connection settings only from the options file, so a client secret kept in the credential store is never used. Screens that wait on the platform also need a dependable way to lock the menu and refuse closing during the wait. That lock must restore the previous state afterwards, even if the main window is destroyed while waiting.

Today TAppGlobals::LoadOpt loads the options and hands them straight to FGPApi->LoadConnectionSettings. Nothing consults FCredentials, so a client secret kept there is ignored. I am adding a separate ApplyGpConnection that LoadOpt calls. It is public, so probably the options dialog's new platform section can reapply the settings after an edit. It loads the connection settings first. Then, unless ZELBO_GP_CLIENT_SECRET is non-empty, it overwrites ClientSecret with the stored secret when that secret is non-empty. I put the ordering in a header comment: environment, options file, build default, with the credential store taking priority for the secret.

For waits, screens currently call SetAllowClose by hand. I want an RAII guard instead. TnWaitLock records AllowClose(), sets it to false, and restores the recorded value on destruction. It holds a QPointer, so a window freed during the wait is skipped rather than touched. The class needs the QPointer include in this header. Tests should cover three things: restoring a previously refused state, the destroyed-window case, and an environment secret beating a stored one.